The helpers for copying a source name into a model name field, allocating a named instrument, finding the module start and seeking from it live only in the Scream Tracker loaders' namespace. Other loaders need the same steps, so they should be shared by every loader instead of copied.

Right now the scream header declares ModuleStart, SeekFromStart, NewNamedInstrument and CopyName, and the scream source defines them. CopyName only accepts a std::array<char, 28> destination and a byte span, so any other format with a different field width or element type would need its own copy. I am moving the naming helpers into the shared loader header as templates. CopyName will take any array of one-byte elements plus an optional count, zero-fill it, and copy the smallest of the count, the field width and the source size. NewNamedInstrument will accept any name source. I am also adding a one-sample instrument helper for formats whose instruments are plain samples. The scream header then just includes the common header. That is better than widening the span overload, because callers can keep passing fixed arrays such as source.name and source.fileName directly.

For seeking, the S3M, PTM and STM loaders will use Position and SeekTo(stream, start + offset) instead of the scream wrappers. SeekFromStart clamped the position to the int32 maximum, and ModuleStart mapped a negative tell to 0. I still need to check that Position and SeekTo keep both behaviours, because PTM data offsets and paragraph pointers times 16 depend on them. Every scream:: qualified call to these helpers has to change, and the old definitions must go. Tests should check that names longer than the field are cut, that shorter names are zero-padded, and that an offset past the end still ends in a failed read rather than a wrapped seek.